The profile output, both text and JSON, reports the registration stages and counts but not how long reading P and Q took. For large scans, parsing is a major cost. Include per-file read time and a combined read rate in MB/s, so users can see whether the input is the bottleneck.

The profile file currently builds rows from the EngineResult in two ways: stage_rows gives times for each stage and count_rows gives counts. Nothing covers input. The model loader is changing to time parse_point_file and record the file size in ModelRead. ModelSets will store read_ms_p/q and read_bytes_p/q. I want a read_rows(const ModelSets&) that fits the existing ProfileRow pattern. It should return reading P, reading Q and a combined rate. Then print_profile and json_profile can loop over the rows, or index into them, the same way they handle the other rows.

The rate is total bytes divided by total ms times 1000, which gives bytes per microsecond, i.e. MB/s. When the total ms is zero I return 0 to avoid dividing by zero. That happens when both models came from in-memory points, because read_ms stays 0. A failed file_size gives zero bytes for that file, and so a lower rate, which is acceptable. Tests should check the zero-time case and a known bytes-over-ms value. The JSON keys read_p, read_q and read_mb_per_s also need checking inside "profile".